The English and Japanese texts that the code builds for the interface are scattered through the dialogs as inline "Japanese ? … : …" choices. In the language choice dialog, the "English"/"Japanese" entries and their Japanese forms sit in the code beside the combo handling. This makes texts hard to find, review or change, and lets duplicates drift apart. All such texts should live in one table, looked up per language. The dialogs should also refer to their controls by the same identifiers the resource templates use.

Today CChooseLanguageDialog::OnInitDialog decides `japanese` from `m_labelLanguage == 1` and passes literal wide strings ("英語"/"English", "日本語"/"Japanese") to CB_ADDSTRING. The progress dialog no longer does the same; it takes its captions and formats from UiText instead of its old local Japanese() helper. The central text table now provides kLanguageNameEnglish and kLanguageNameJapanese rows, in the same English/Japanese pairs as the old literals. So this dialog should take its entries from there rather than keep private copies. One detail matters: the entries are labelled in `m_labelLanguage`, not necessarily in the configured language. I need the UiText form that takes an explicit language and should pass the member through unchanged, not the one-argument form the progress dialog uses. The table returns char16_t, so each name goes through W() before it reaches SendMessageW. The entry order must stay English then Japanese, because CB_SETCURSEL uses `m_selection` and OnOK stores the CB_GETCURSEL index back into it.

The control identifiers kCtlAboutVersion, kCtlAboutEdition and kCtlLanguageCombo become IDC_ABOUT_VERSION, IDC_ABOUT_EDITION and IDC_LANGUAGE_COMBO. That probably means the shared ids header now uses the resource-style names. I still need to check that every other user of the old names is updated and that the values still match the dialog templates. The about dialog's "Version %s" format and its "64bit edition" literal stay as they are here. Moving them into the table would be a separate decision.

A test should pin two things for each label language. The combo must get exactly two entries, in order English then Japanese. With a Japanese label they must read 英語 and 日本語. The selection must round-trip through OnOK.